When the game is killed by a termination signal, or when the database fails partway through a run, it just dies. The player gets no explanation. A game that counts toward the statistics is lost, and its score is never offered. Exceptions thrown before or after the main window's event loop also escape without a message. What I want is this. A signal closes the window cleanly and offers a counted game's score, as answering Yes to the abort question would. A database failure tells the player the game cannot go on, then ends the run with a failure exit code.

At present RunLexel builds fmMain right in its own body, parents the message boxes to it, runs Form_Load, shows it and returns whatever app.exec() returns. It closes the database before it returns that code. Nothing catches anything. An exception thrown from a slot inside the event loop, or from Form_Load, has nowhere to go, and no handler reacts to a signal. The plain QApplication offers no hook for errors raised in event handling, so main will construct a GameApplication instead. GameApplication is probably a subclass that overrides notify and calls an onError callback. RunLexel and its header declaration switch to that type.

I will move the window's lifetime into a small RunWindow helper. That way everything that belongs to the window is scoped together: the fmMain object, the SetParent call, a TerminationSignals guard, and the onError callback that captures the window. When RunWindow returns, the callback and the parent are reset, so neither outlives the window they point at. A signal calls window.EndWithoutQuestions(true), so a counted game still offers its score but no question is asked. An error shows CannotGoOnMessage with the exception text, calls EndWithoutQuestions(false) and exits with EXIT_FAILURE. I chose not to offer the score on the error path because the database is the likely thing that failed. fmMain needs the new EndWithoutQuestions method, and CountGame/RecordEnd have to report failure.

A try/catch around RunWindow in RunLexel covers the failures outside the loop, such as an exception from fmMain's constructor or from Form_Load. For those it shows the same message, keeps EXIT_FAILURE, and still reaches CloseDB. Tests should check three things. A simulated signal ends the loop and offers the score once. A throwing slot produces exactly one critical message and exit code EXIT_FAILURE. onError is null once the run is over.